Several test fixtures that need a real engine behind a headless main window each carry their own copy of the same setup and teardown. That copy starts the video system in headless mode, fits a 320×240 window, grabs the engine, captures the log, and then undoes all of it. The copies have started to drift apart: some change the working directory or reset dynamic variables, and others do not. The message-layer tests should use one shared headless window-plus-engine fixture and declare only what is specific to them, such as the charset and debug level.

Right now the MessageLayers fixture derives straight from ::testing::Test. In SetUp it writes main.iet with "[stop]", sets ini.Width and ini.Height to 320 and 240, sets the debug level and the utf-8 charset, clears the message queue, and starts CVideoSystem headless. It then calls createFitted on a CMainWindow, takes window.engine() and turns on log capture. TearDown reverses the capture, window, queue and video steps. It also owns its own GameFolder, window, engine pointer and takeLog helper. VarTag has nearly the same block, plus working-directory and CDynamicVariables resets, so the two have already diverged.

I'll move that lifecycle into a test::HeadlessWindowEngine base in a header of its own, headless_window_engine.h. The fixture then inherits m_game, engine and takeLog from the base instead of declaring them. Its SetUp keeps only what is particular to it: setDebugLevel(3), the ini.Charset value, and then an explicit openWindow() call. I'm choosing a base class over a helper function because gtest's SetUp/TearDown pairing keeps cleanup automatic. Making openWindow explicit, rather than opening the window in the base's SetUp, matters because some settings have to be in place before the window is created. Charset and debug level are two of them, and so is VarTag's SaveDataPath.

The base has to take over the teardown order: log capture off, window destroyed, CInput destroyed, queue cleared, video stopped. It probably also needs VarTag's working-directory and dynamic-variable resets. VarTag used a TempDir, so the base's m_game must support both write and setDebugLevel. The existing tests should pass unchanged, and takeLog should still return what was captured. That confirms capture is still switched on once openWindow returns.